When a batch is committed, its check compares names exactly, as Linux does. On a volume that folds case or refuses some names, such as FAT, exFAT or a Windows share, the commit can hit names that collide or are refused. The commit check should judge names the way the folder's volume does, just as the preview does.

PlanCommit builds BatchNames straight from the list and the folder's items, read through BeforeAnyRename, and passes it to CheckBatch and OrderRenames. With no volume rules and no folder, BatchNames compares names as Linux does. That means a rename to "keep.jpg" beside a "KEEP.jpg" that stays passes on exFAT. It also means a chain that only the volume sees gets ordered wrongly. BatchNames now takes the folder's VolumeRules and an optional OpenedFolder, and the folder can be asked through Holds for names the batch's own comparison misses, FAT's short names for instance. So I ask folder.Rules(items), also inside BeforeAnyRename because it may touch the disk, and hand over &folder.

I keep the items in an inner scope so they are freed before CheckBatch runs, as the comment on PlanCommit promises. BatchNames is built inside that scope but must outlive it, so I emplace it into a std::optional. It is no longer copyable and must stay put anyway. A test should commit a case-only rename and a chain of names that differ only in case on a case-folding volume, and it should pin that a name held in another case by a file that stays comes back as NameTaken.